When the Kaldo.chips file beside kaldo-sim's settings is damaged, for example cut short, kaldo-sim stops before its window opens. The reason goes only to the error report, with advice to delete the file or move it away. A user who starts it from a desktop may never see that. Instead, kaldo-sim should explain the problem in a Yes/No message that names the file. Yes starts with fresh chips and keeps the damaged file under a name that no earlier kept copy has. No ends kaldo-sim and leaves the file untouched. The Socket menu tests should also expect the Signature report's new wording.

Today `SimulatedMachine` builds its drawer options with a fixed remedy text: "Delete it or move it away to start kaldo-sim with fresh chips". A file that cannot be read as it is stops the program before the window opens, and the reason ends up in the error report. That is fine for a console user and useless for anyone else. The options already take a remedy string, so the simplest start is to pass the remedy in through the constructor. A Yes/No question can then carry it, rather than keeping one hard-wired sentence.

I want a separate opening step that builds the machine with the messages seam. If the drawer file is damaged, that step asks once with `MsgButtons::YesNo`. On No it returns no machine, so the caller can end. On Yes it moves the damaged file aside and builds again with fresh chips. I prefer this to silently replacing the file, because the user's chip state may still be worth rescuing by hand. The text should start with the quoted file path and the reason. It should end with a blank line, then "Start with fresh chips? The file is kept as <name>." and then "No: kaldo-sim ends."

The name for the kept copy has an edge case. A `.damaged` copy from an earlier run may already exist, and I must not overwrite it. So the name is chosen by counting on: if `.damaged` is taken, use `.damaged-2`, and so on. The question has to name the exact file that will be used, so that name is picked before asking. On No, nothing moves and the original keeps its cut-short bytes.

The test cuts a freshly saved chips file in half and plants an existing `.damaged` copy. It runs once for each answer. It checks that exactly one message is shown, with the YesNo buttons and the start and end texts. It checks that a machine exists only on Yes. It checks that the half-file's bytes survive, in `.damaged-2` on Yes and in place on No. It checks that fresh chips have lockBits 0. The Socket menu rows also need new expectations, because the Signature report now probably names the chip or says no chip answered. The AT89C4051 row expects "the socket holds an AT89C4051 (1E 41)", and the empty socket and no-board rows expect "No chip answered". The locked chip row still expects "Byte-2  = 21".